The Sources page does not say when the app cannot yet read the protected parts of the home folder, so someone picking folders has no idea their backups may miss data. Until the app is known to read them, the page should open with the same full-disk-access explanation that onboarding uses, and drop it once access is confirmed. No other access warning should show alongside it. The folder picker that Add folders opens should also read "Choose folders to back up", have an "Add" button and allow several folders at once, so the request is clear.

Today SourcesScreen takes a FolderChooser, which is a callable from a parent widget to a QStringList. The test fixture builds one as a lambda. It counts calls in `asked` and hands back queued `answers`, one list per call. That shows the screen asked, but not what it asked for. The screen sets the dialog's title, button text and multi-select itself, or leaves them to a default, and none of that is tested. I want the screen to describe its request through a shared file-dialogs service, so the wording is part of the contract. The onboarding and proof screens probably need file dialogs in the same way.

So the test should build the screen from a fake dialogs object. The fake records every folder request along with its message, prompt and multiple flag, and returns whatever is stored in `folders`. I replace the `chooser()` helper and the `asked`/`answers` pair with that fake everywhere: makeScreen, the screenshot factories and the refusal test. The cancel step in the first test now asserts exactly one request. Its message is "Choose folders to back up", its prompt is "Add", and multiple is true. The later steps set `dialogs.folders` where they used to queue answers. I should check that the fake's empty default still acts as a cancel. The first click relies on that.

The second part is the access panel. FullDiskAccessPanel already wraps a CalloutBox that explains which user data cannot be read. The onboarding step uses it when the model's `fullDiskAccess` status is unknown, and shows a granted confirmation otherwise. The Sources page should reuse that widget instead of growing its own wording. It heads the page whenever the status is not granted. The test's name and comment speak of "until access is known to be granted", so unknown counts as "show". A denied status should show the panel too, but I can only drive unknown and granted from the fixture. The "engineAccessCallout" object name is probably an older, narrower callout about the backup engine's access. The test asserts it is absent in both states, so the panel replaces it rather than sitting next to it.

That has a knock-on effect. The panel is itself a CalloutBox, or contains one. The cloud-sync test collects every CalloutBox on the screen and expects exactly two, and in the unknown-access state it would now find three. I scope that search to the source set's own section, found by the object name `set.id.description()`. Then only the per-folder cloud callouts are counted. This also pins down that the section carries that object name.

The new test drives the status through `options.privacyDatabases`, as the onboarding step tests do. With no databases listed the status stays unknown. With a readable `privacy.db` in the temp folder it becomes granted. I build a fresh AppModel and SourcesScreen for each case, under a SCOPED_TRACE, show the screen and let it draw. Then I assert that FullDiskAccessPanel is present exactly when expected, and that the engine-access callout is never there. I use a stack-built model here, not `makeModel()`, because the options need the extra field.

Beyond the test, the screen's constructor signature changes. The app code that builds SourcesScreen needs to pass the real dialogs service. Any other call site that passed a FolderChooser needs a look too.